When one of the pool's worker threads is descheduled because the OS gave its core to another program, every run stalls until that thread gets CPU time again. This happens even when the caller and the other workers have already finished every job. On a busy or oversubscribed machine this turns short parallel runs into long waits. I want a run to return as soon as all of its jobs are done, without waiting for workers that never took part. Each job must still run exactly once. A late worker must never run a job from a batch it did not see start.

Right now runJobs publishes call, context and count under the lock, resets `next`, sets `busy` to the number of workers and bumps `batch`. Each worker wakes, runs drain by doing fetch_add on `next` until the index reaches count, and then decrements `busy`. The caller drains too, and then waits until `busy` reaches zero. The comment says why: every worker has to leave the batch before the next run reuses `next`. That wait on all workers is the problem. A worker that hasn't been scheduled still counts in `busy`, so the caller waits on a thread that has no work to do.

The wait should be on jobs, not on workers. I'll replace `busy` with a `done` counter. Whichever thread finishes a job increments it, and the caller waits until `done` equals `jobs`. The thread that finishes the last job notifies `finished` under the lock, and that thread can be the caller itself. The hard part is what the old wait protected. Once the caller stops waiting for stragglers, a worker can still be inside drain when the next run resets the shared state. With a plain fetch_add on `next`, that worker could grab an index of the new batch while holding a stale picture of the run.

So I'll merge the batch number and the job index into one 64-bit `ticket`, with the batch in the high 32 bits and the index in the low 32. Taking a job means a compare_exchange from the ticket value I read to that value plus one. If a new batch has been published since the read, the exchange fails, and the batch check at the top of the loop makes a stale thread leave. Doing fetch_add and then checking the batch afterwards would not work, because the increment would already have used up a slot of the new batch. Before taking a job, drain reads call, context and count. If the exchange then succeeds, the job is still untaken, so its batch can't have finished and those values still belong to it. A stale thread may read them while the next runJobs is writing them, which is why they become atomics with relaxed access. The release store of the ticket publishes them.

Workers now track `seen` as a 32-bit batch number derived from the ticket. The ticket is still stored under the lock so that a worker about to sleep cannot miss the wake. I'm also sending `jobs == 0` down the inline path. Otherwise we would wake every worker for nothing, and a batch whose first ticket is already out of range is pointless.

There are edge cases I need to keep in mind. The index only has 32 bits, so a count at or above 2^32 would spill into the batch bits. The public run entry point probably needs a look to confirm counts stay in range. The batch counter is a uint32_t and can wrap. The worst case I can see is workers missing a batch and the caller doing the jobs itself. `done` is reset with a relaxed store before the ticket is published, so no thread can finish a job of the new batch before the reset.

Tests should pin down several things: every index runs exactly once across many back-to-back runs that vary count and context, zero-job runs return, a pool with one thread runs everything on the caller, and a pool with more threads than cores finishes without hanging. The class comment in the header should also state the new promise, that a worker which isn't running takes no job and isn't waited for.